When a user picks a new save location and applies it, the page says "applied" and closes, and only afterwards is the saved data moved. If the move then fails, the user has already been told it worked. The same holds on the saved-routes screen. The result should be reported only once the data has actually moved, and a failed move should be the only word the user gets, with the old location kept in force.

Today CSaveLocationPageListener::Save sets CurrentStorage and, for a location that crosses between zero and non-zero, returns true without writing the settings file. The caller, CMainView::ShowSaveLocationSettings, compares the value before and after the page and calls ApplyStorageLocationChange once the page has closed. OnApply has already shown kApplied by then. So the order is wrong, and a failed move contradicts a notice the user has just read. I will let the page take a mover callback and run the move while it stores. In OnApply, a real move with a mover goes through Store with kApplied as the move's done text, so the move says "applied" itself and there is exactly one notice. It should not be a separate notice after the move, which would duplicate what the move says. I keep Save as Store with an empty text, so the other callers see no change. Without a mover, the old path stays: return true and let the caller move the data after the page closes. Before calling the mover I mark a child up, because the move shows its own box over the page.

The callers change with it. The main view and the routes view each pass a lambda that records whether the move succeeded, and the test harness passes one that only returns it. CRouteSaveDlg::StoreLocation also has to return the outcome, close without any "applied" on failure, and refill its list from the new folder on success. A test should pin that "applied" appears only after the move's own words, and that a failed move leaves nothing more said and the screen closing.